The DFT status codes are spread over several hand-kept places. The enum lives in the node header. The status-to-exception switch and the exception texts live in the descriptor source, and the exception-to-status catch chain lives in the FFTW offload entry. Nothing keeps these in step. Two names are also misleading: DFTI_STATUS_INVALID throws the uncommitted-descriptor exception, and DFTI_STATUS_INCONSISTENT throws the invalid-descriptor exception. Comments still quote bare numbers such as 30/31, 0/100 and 7, and the offload failure code is a private 83. I want one authoritative list of statuses, with names that match their exceptions.

Today dfti_status is a hand-written enum with values 0 through 12 and 100, each but DFTI_STATUS_OK followed by a short comment. throw_status maps seven of those values to exceptions through its own switch, and each exception constructor hard-codes its text, such as "FFT_INVALID_DESCRIPTOR". The FFTW entry has a separate catch ladder that turns korami::ovx kinds back into statuses, plus a local status_offload_failure of 83. Adding or renumbering a status means editing all of these places, and nothing checks that they agree.

I want the status table file, dft/contract/ovx_dft_status.def, to be the single source. Each row gives the value, the name, the exception and the text. Rows with no exception go through OVX_DFT_STATUS_NO_EXCEPTION, and the catch mapping goes through OVX_DFT_STATUS_OF. In this header the enum becomes an include of that table, so every enumerator comes from a row. A generated enum is better than a static_assert cross-check, because the enum, the switch, the constructors and the catch chain then cannot drift apart. The constructors need to pick their base class, korami::ovx::unimplemented or korami::ovx::exception. The descriptor source resolves that with a std::is_base_of_v conditional rather than a per-row column.

The renaming is the awkward part. INVALID becomes UNCOMMITTED_DESCRIPTOR and INCONSISTENT becomes INVALID_DESCRIPTOR, so each is named for the exception it raises. The GPU modules in dft/gpu and their tests in tests/dft/gpu still use the old spellings. I keep both as constexpr aliases of the new enumerators, with a comment that they are transitional. Aliasing to the same values keeps existing comparisons and switch labels valid. The table itself must not define INVALID or INCONSISTENT, or the aliases would clash. I also replace the commit_status comment's bare 30/31 with DFTI_COMMITTED/DFTI_UNCOMMITTED. The backend and node-creation comments get the symbolic names too.

A test should pin down that each status in the table throws its named exception with its text through throw_status. The old values must stay as they were: 1, 2, 3, 5, 6, 7, 11, 12 and 100. The aliases must compare equal to the renamed enumerators. The new offload status should come out of status_of_exception for sycl and offload exceptions, with the numeric value the table gives it.